The code that reads and writes the single-row playlist table, and the other list tables, addresses cells by bare column numbers such as 0, 1 and 5. That makes it hard to read and easy to break. Each access should say which column it means, so that a change to the layout is caught instead of silently misreading data.

In saveProjectFile, single-playlist mode builds a ProjectPlaylist from storePlaylistListbox->cell(row, 0) and cell(row, 1). Elsewhere the same table is read as 0 for the name, 1 for the path and 5 for the "Yes" saved flag, and other tables and pages use bare indexes too. Nothing ties these numbers together, so a reader has to know the layout by heart. I want named column constants in shared headers, playlist/playlistcolumns.h and schedule/schedulecolumns.h, used at every call site. Local constants per file would just spread the same magic numbers again.

Here I replace 0 and 1 with PlaylistRowColumn::Name and PlaylistRowColumn::Path and include the header. The new names must keep exactly the old values, since saved projects depend on them, so behaviour should not change. The companion edits to the App playlist code and PlaylistPage go in at the same time. A test should save a project in single-playlist mode and check that the stored name and path are unchanged.